Closing the window while a program is being sent asks whether to stop the dialogue. Answering Yes does not actually stop it: the send keeps going to the last line, and only then does the window close. If you chose to stop, nothing more should go to the control after the line currently being acknowledged. The port should be closed and the message area should say the send was stopped, not completed. Then the window should close the normal way, with settings written. Answering No must still let a dialogue run to its end.

Today `askToStopDialogue` asks the stop question. On Yes it only sets `exitAfterDialogue_` and returns true. The dialogue is never told anything, so the window simply waits for the send to run its course and closes afterwards. The existing test pins exactly that: one question, the window hidden at the end, the port closed and Init.Ini present. It never asks whether the remaining lines went out. That is the gap. The question says "stop", and the behaviour is "finish, then close".

The fix belongs where the Yes is taken. Next to setting `exitAfterDialogue_`, I ask the link to cancel. The link already owns the dialogue, so it is the place that can stop at a frame boundary, or while it waits for a reply. It can then close the port and report the stop with its own cancelled text. I prefer this to closing the port from the form or tearing down the link. Doing either under a running dialogue would leave the protocol half-done, and would bypass the message the link writes. Keeping `exitAfterDialogue_` means the window still closes along its usual path once the dialogue has ended. The comment on `askToStopDialogue` in the header needs the same update: on Yes the dialogue is cancelled, then the window closes.

There is one knock-on to expect. A send that was stopped did not deliver the program whole, so the editor probably still counts as changed. Closing then raises the usual question about unsaved changes. In the test that second question is answered Yes too, so the expected question count becomes two, not one. I assert at least one right after the stop and exactly two at the end.

The rewritten test is named ExitDuringASendStopsItCleanlyAndThenCloses. It delays "store.line:5" by 150 and closes the window once line 5 has been echoed. While the dialogue runs, the window must still be visible. Afterwards, no "\nN6 " echo may appear and text 106 (probably the completion message) must be absent. `Link::kCancelledText` must be in the messages, `CommPort` disabled and `f.link().busy()` false. Finally the window is hidden and Init.Ini exists. Line 5 is the line being acknowledged when the cancel lands, so N6 is the first line that must not go out.

The No answer needs a test of its own, and a receive is a convenient case. The control holds a three-line program in slot 3 with "list.line:2" delayed. Once the editor shows only the first line, I click Close while answering No. The receive must then complete with all three lines, show text 109, keep the window visible and ask exactly one question. The trigger here is editor content, not an echoed "N<line>". So I pull the polling out of `duringLine` into a general helper that runs an action from the event pump once a condition holds, and rebuild `duringLine` on top of it.

While I am in the send test, I want to pin down a related promise. What goes out is taken when the send starts. Inside the existing callback, after Close is answered No, I replace the editor text and change the slot number. A person cannot do that through the locked window, but a stray handler could. The test's existing checks should then still hold.